With fades at discontinuities turned on, the tracker still puts audible steps into the capsule signals in a few situations. When the reader has caught up with the device and a late block marks a break, the silence starts right at the reader. After reads that delivered nothing (late data, a target that moved), the next read fades in from silence even though the frames before it went out whole. A late read or a moved-back target that finds only a few frames makes a fade-out so short it is a step. The array processor makes each of these clicks far louder, so none should step.

Today readUpTo takes its start from the FIFO's reader count, whatever earlier reads did to it. A read that delivers nothing, whether late with no data or with a target that moved, still goes through shapeAroundDiscontinuity as broken and resets framesSinceJump. It can also leave the reader somewhere other than where delivery stopped. The next read then fades in from silence. That is right after a real jump. It is wrong when the last frames that went out were whole and this read could simply continue them. Those frames were never faded out, so a fade-in from zero is a step.

The fix is to remember whether the frames up to deliveredEnd went out unfaded. That takes a flag that shapeAroundDiscontinuity keeps up to date. When a read delivers frames without a jump, the flag is true once framesSinceJump has reached fadeFrames. When a read delivers frames across a jump, the flag is false. forgetBreaks clears it along with deliveredEnd. In readUpTo, if fading is on, the end was whole and the reader has moved off it, the read resumes at deliveredEnd instead. It does so only while those frames are still in the FIFO: written must be at least deliveredEnd and no more than capacity ahead of it. A read that then delivers from exactly deliveredEnd after a whole end sets framesSinceJump to fadeFrames, so it neither fades in nor counts a discontinuity. A jump taken from there still fades as usual. I prefer this to teaching the fade-in to start partway up, because the reader never really left the stream.

The second source of steps is fades that are too short. The late branch pushes whatever is available, even two frames, and ends them faded. The moved-back branch fades out on any available count above zero. atOverdueEnd fires on any nonzero want. I am adding a shortest useful fade, a sixteenth of fadeFrames and at least one frame, and I apply it in three places. A late read after a whole end with fewer frames than that delivers nothing, so those frames wait for the next read. The moved-back fade-out needs at least that many frames. The overdue end fade needs a want of at least that much.

The third case is in dipAtBreaks. When first is at or past the mark, the fade-out start was placed at at − fade, so the silence began at the mark. For a reader that has already delivered up to or past the mark, that silence sits right after whole frames. I am splitting the two positions. fadeOutStart stays where the fade begins, now never before first. A new silenceStart slot, in the same ring as fadeOutStart, holds where silence begins: the mark, or outStart plus the shortest fade if that lies later. Most of these marks follow a late callback whose data is in fact continuous, and a real splice this close behind the reader cannot be faded out anyway. Two exceptions keep silence at the mark: a break already far behind the reader, and a fresh read after a jump, which fades in from silence regardless. The break is placed again on a fresh read, because a reader that moved back may read before the mark again. A read that delivers nothing places nothing, since its reader may stand where no frame went out. The pass-behind check then uses silenceStart rather than the raw mark, and the header needs the new member and the helper.

The edge cases to watch are these. resumesWholeEnd must not reach back past what the writer has overwritten. The late zero-delivery must only apply when readerCount equals deliveredEnd. breaksSeen now advances only when a break is placed, no longer when one is passed. That needs a look where breaksPassed runs ahead.

For tests, the break-just-ahead case should run at several latency offsets: 0, −0.0008 and −0.0009 with a block 4.3 ms late. That sets how many frames are left at each mark, down to none. In every case the output stream should show no step. I also want cases for a late read that finds only a few frames and for a target that moves back, checking that neither produces a fade shorter than a sixteenth.